Two places in the solver, TransientRun::set_up and TrBdf2Run::set_up, each build the ordered list of device-history families by hand with the same copy-and-sort code. The order matters, and the two copies can drift apart. I want one shared definition of that ordering, so both integrators always chain and update families identically.

Right now each set_up pushes raw pointers from families_ into chain_ and then stable_sorts them by history_chain_rank of each slot. The order is nonlinear capacitors, charge-storing diodes, machines, IGBT tails, saturable inductors. The two copies differ slightly: the transient one clears chain_ first and the TR-BDF2 one doesn't. That is exactly the kind of divergence I want gone. history_chain_rank is public only so these copies can sort with it.

I'll add one helper next to history_chain_rank that takes the families vector and returns the sorted pointer vector, and assign its result to chain_ in both places. Since it assigns instead of appending, the question of clearing chain_ first goes away. history_chain_rank can then move into an anonymous namespace, and the header documents the new function. The comment there should say the returned pointers borrow from the families vector, so they are only valid while that vector lives. The sort must stay stable so families of the same kind keep their creation order. A test should check the kind order, the stability within one kind, and an empty input giving an empty chain.